Two folders can each change the exceptions of the same repeating appointment before either one syncs. For example, one leaves out a day and the other moves a different day. Today one of those edits is lost. The wanted outcome is the same one used when a record's fields change on both sides. The folder that syncs second keeps the server's series and turns its own into a separate series. It reports this as "kept twice". After both folders sync, each folder and the server hold both series. Later edits still go through without losing what other clients added.

Today `exceptions()` reads `ExDates` exactly as stored and pairs it with each changed occurrence's fields. It compares that text, so the same exceptions written in a different order or in another zone's form would look like a change. Conflict handling looks at a stored hash split on '+'. The fields part is read through `fieldsHash`, and probably only that part decides whether both sides changed. The exceptions part is not weighed the same way. When the server's object comes back, `keepOverrides` skips any override that the server still holds as it was kept. It also deletes local override rows only when they were kept before. The result is that a series edited on both sides quietly becomes a mix, or one side's edit is lost.

First I need a form of a series' exceptions that does not depend on who wrote them. That means the excluded instants put into one form through the series' zone and sorted, then each changed occurrence keyed by the instant it replaces, sorted, with its fields. The part of the hash after '+' can then be compared on its own, next to the fields part. The object read from the server needs the same text, so a change on each side shows up as a real conflict and not as noise.

I could merge the two sets of exceptions instead, for example by combining the left-out days and keeping every moved occurrence. That is tempting, but it guesses at intent. A moved occurrence and a left-out day can clash, and a day restored on one side would come back as removed. The rest of the sync already settles a both-sides edit by keeping both copies and saying so. So I follow that rule. The server's series replaces ours in place. Ours is copied into a new row with its rule, its excluded days and its override rows, each override re-inserted under the new parent, and that copy is sent as a new object. For the series that takes the server's version, `keepOverrides` must overwrite local overrides even when they match what was kept, and it must delete local ones the server lacks. That needs a flag telling it this is the "theirs" case.

A second case matters. The folder whose version wins later adds one more excluded day, while another client has meanwhile added a property this program has no field for. Sending our series must start from the server's object, so that property survives. That means I record what this folder leaves out before the server's object is stored over it, and then apply those days to that object. The apply step in `applyHere` has to handle the three cases separately: ours, theirs, and a plain fetch.

The test drives this end to end. A adds an excluded day and B moves another. The sync lines must then read, in order: A sends one; B sends one, receives one and keeps one twice; A receives one; B does nothing. Next, both folders must list the same August days, with both series present. The server must hold two resources: one with an EXDATE and no RECURRENCE-ID, and one the other way round.

After that, an outside PUT adds an unknown property to the series that has the excluded day, and A excludes another day. The object on the server must keep that property and gain the new EXDATE. Finally, deleting the appointments in A and syncing must leave nothing of them in B.